The test host that stands in for a window's manager has grown past what the control tests use. It records a post-paint list and paints overlays. It counts layout requests and carries a virtual-windows flag. It stores wParam and lParam on every notification and a window "show update rect" setting. It also checks for a missing root before every call. Each of these is code the tests must keep in step with the host interface. The host should shrink to what the tests rely on, and stay readable while the tests are being merged into fewer, broader cases.

TestControlHost owns a control tree and answers the host interface for tests. Its Layout places the root over a client rectangle. Its Paint paints the tree and then calls PaintOverlay on a copy of the postPaint list. Its mouse methods find the control under the pointer, but only after checking that root_ is set. Notifications are stored with type, sender, wParam and lParam. AddPostPaintControl and RemovePostPaintControl keep the postPaint list without duplicates, and ForgetControl also drops a forgotten control from that list. ClearRecords resets invalidated, layoutRequests and notifications. Much of this is bookkeeping that, as far as I can tell, no assertion reads. The tests are being consolidated into larger cases, so the host should carry only what they check.

I am dropping the post-paint machinery from the host's state. That means the postPaint vector, the overlay pass in Paint, and the removal call in ForgetControl. The layoutRequests counter and the virtualWindows flag go too, along with wParam and lParam on Notification and showUpdateRect on the window record. RaiseNotify then records only type and sender, though it still forwards the full notify to the sender. Whether the host interface still declares post-paint and layout-request callbacks needs a look. If it does, the header has to keep minimal overrides. ClearRecords is still called by the test fixture's Make, so it has to survive in the header without the counter it used to reset.

Layout, Paint and Click are tiny, so I am moving them inline into the header. Layout calls root_->Place and Paint calls root_->Paint, with no null check on root_. I am also dropping the null-root guard from MouseMove and MouseDown and calling FindControlAt on *root_ directly. The alternative is to keep the defensive checks everywhere. But every test attaches a root before it lays out, paints or sends input. A silent nullptr there would hide a broken fixture rather than help it. The new precondition is real, though: calling any of these before Attach is now undefined, and the header comment should not suggest otherwise.

While I am in these functions, MouseUp and SetFocusControl use a read-then-null pattern on click_ and focus_. That becomes std::exchange, which reads the old pointer and clears the member in one step. Behaviour stays the same. The member is cleared before the button-up or kill-focus event goes out, so a handler that re-enters the host sees no stale pressed or focused control. NotificationsOf becomes a copy_if into a back_inserter with the same filter on type. That needs the iterator and utility headers; algorithm stays for copy_if and the search in ForgetControl.

Other code has to follow. Any test that reads wParam or lParam from a notification, checks layoutRequests, or registers post-paint controls through the host must change or go. The test files being merged probably already drop those assertions, but each call site needs checking. The header comment should no longer say the host paints the tree. The window-settings record should keep its call-order list of setter names.

For tests, the existing mouse cases should still pin down a few things. Hover moves between controls with enter and leave. A pressed control gets button-up exactly once, even when released elsewhere. Focus changes raise kill-focus on the old control before the new one gains focus. NotificationsOf should return only matching types, in their original order.